Long comparisons of large texts can run without limit, and today there is no way to tell them to give up. Callers need a way to ask for a cutoff some number of seconds from now on a monotonic clock. Tests must be able to drive that cutoff with a manual clock.

The clock file today provides `MonotonicClock::system()`, a shared singleton wrapping the system clock, and a `ManualClock` that tests can advance. A timeout can only be written by hand at each call site, by reading nanoseconds and adding an offset. The header is getting a `Deadline` struct that holds a clock and an instant. It also gets a static `after(seconds, clock)` that defaults to the system clock, and an inline `hasPassed()`. I only need to supply the definition of `after`.

I read the clock's current nanoseconds before moving the shared_ptr into the result, so the value is not read through a moved-from pointer. That is also why `<utility>` is needed. Seconds convert by multiplying by 1e9 and casting to int64. Fractional seconds keep sub-second precision, and a negative value gives an instant already in the past. The comparison in `hasPassed` is strict, so the deadline only counts as passed once the clock reads later than the instant. A test should use `ManualClock`. After `after(1.0, manual)`, `hasPassed` should be false at exactly +1s and true once the clock reads later than +1s.